A finished game leaves a JSONL record, end pictures and a replay command, but there is no way to step through the game and watch each delivery outside the runner. I want each played game to get a single HTML page beside its record, named like the record with .html instead of .jsonl. I also want curling-analyze to be able to make that page from any existing record, with an optional output path. The match report should point to the page.

Today curling-analyze dispatches through the kSubcommands table, where each entry has a name, a help text and a run function. None of those functions reads a game record to produce something a person can browse. The page writer, WriteGamePage together with GamePagePath, lives under match/reports. The comment I plan to put on the command says the tools' folder may not use the match's records, so I can't put the command in tools/analyze_commands.h with the others. I'll define RunViewCommand locally in the analyze entry file instead and register it as "view". Its argument handling is strict. It takes one positional RECORD and an optional -o or --out FILE. A second positional, an unknown dash option, or a trailing -o with no value clears the record, and the command then prints usage and returns 2. When it succeeds it prints the page path and returns 0. When writing fails it reports the reason and returns 1.

Other code has to change as well. PlayGame writes the page right after the record is complete, using the same default path the command uses. A failure there is only a progress-line warning, so a page problem never fails the game. RunMatch lists a "page:" line for a single game, and the multi-game line says pages are in the output directory. Tests should cover three things: argument parsing, including rejecting two records and a dangling -o; that the default path swaps .jsonl for .html; and that the view command and PlayGame produce the same page.